In the Overview, double-clicking or pressing Return on a detailed file whose type has no editor of its own does nothing, for example a custom disposition file. It should open the same window the dispositions window uses for such files, which names the file and offers to open it in a text editor. That way every detailed file in the drawing can be reached from the Overview. The window should edit only that file.

Today `FrmMain::OpenFromOverview` looks the node's type up in `services_.editors`. It uses the Disposition family for a DetailedFile node and the Monitor family otherwise. If no registration is found, or it has no `make`, it breaks out of the switch. So a detailed file of a type with no editor of its own silently opens nothing. The dispositions window already handles these types with `FrmCustom`, so I'll do the same: keep the registered-editor path as it is, and fall back to `FrmCustom` only when the node is a DetailedFile. Monitor nodes without an editor keep breaking as before. I'll call `OpenFile(node.path)` and show it modally unless it has already closed.

Opening on a bare path means no record names the file, so choosing another file with "..." would go nowhere. `FileEditorBase::OpenFile` should disable `cmdBrowseConfig` and make `txtFileName` read-only. That also affects the tool's resave and check runs, which probably don't need the button anyway. The Overview test should pin down that frmCustom is shown for a custom disposition node with the right file name. It should also check that "..." is disabled both there and in the forward editor.